The input readers don't follow one naming style for function parameters. Some take parameters in PascalCase (Options, Text, Name, Progress, Done, Series, Separator), while locals and members are camelCase. That makes the readers harder to scan and invites confusion between a parameter and a type or a member of a struct. I'd like parameter names across the readers and the tool's option handling to follow the project's lower-camelCase style. No behaviour, error message or output should change: a file that reads today must read identically afterwards, and failing inputs must fail with the same text.

Several functions in the plain series reader name their parameters in PascalCase. `LooksLikeDecimalComma` takes `First`, `Separator` and `Second`. The `TPlainSeriesReader` constructor takes `Options`. `Add` takes `Text`, `Name`, `Progress` and `Done`. The body otherwise uses camelCase locals like `fileIndex`, `density` and `lines`, and trailing-underscore members like `files_` and `options_`. So a capitalised identifier inside a function body reads like a type or a field of `TOptions`, not a parameter. The other readers and the stamp-range helper have the same mix, so I'm doing them together.

The rename is purely lexical. `LooksLikeDecimalComma` keeps its logic. It returns false unless the separator is exactly "," and the first part is non-empty. It strips one leading '-' or '+' from the first part, then requires both parts to be all digits. Only the spelling changes. In `Add`, `Name` appears in the "too many files" throw, in `files_.push_back`, in the progress lambda, in the per-line error built from `firstLine + line - 1`, in the "more than N points" throw and in the final progress call. Every use has to become `name` so the messages are byte-identical.

In this file I can't simply lower-case every parameter of `Add`. The body already has a local `progress`: the lambda that scales `done` by `share` before calling the caller's `Progress`. That lambda's parameter is itself named `done`. Renaming `Progress` to `progress` would collide with that local. Renaming `Done` to `done` would shadow it inside the lambda, or worse, silently bind the wrong thing. So I rename `Name` and the constructor's `Options` now, and leave `Text`, `Progress` and `Done` as they are. Renaming those properly means first renaming the local progress lambda and its parameter. That's a separate step I'd rather not fold into a mechanical pass. `Text` probably could move now, but keeping the three together is clearer until that local is sorted. In the phase-log and plain-columns readers there's no such clash, so `Add` there gets all four renamed, and `LooksLikeLog` and `DecideKind` follow. `WithStampRange` takes `options` and `series`.

The compiler doesn't care about parameter names in declarations. Still, the headers for these classes probably spell the parameters the old way and are worth aligning so readers see one style. I also need to check that no macro or default-argument expression refers to a parameter by name. Every throw site has to keep the exact string pieces, because the error text is user-visible.

No new test is needed for a rename. What matters is that the existing reader tests still pass unchanged, especially the ones asserting error messages. Those cover the "file:line: why: \"text\"" form, "too many files", the MaxPoints overflow message and the decimal-comma check on inputs like "5,402" versus a signed or non-digit first field. That pins down that only names moved.